The DXF entity scan keeps its working data in process-wide globals. That data covers the groups held back until an entity's layer is known, plus the input file name, version info, work layer, element counter and limit. Two drawings therefore cannot be converted independently in one process, for example side by side or one after another in tests, without one run's leftover state leaking into the next. Every piece of state the scan reads or writes should belong to the run that is converting a drawing. The output and log messages must stay exactly as they are.

Right now getElementsFromLayer reads the drawing through the Dxf line reader and keeps its held groups in three file-scope variables: gHeld, gHeldCount and gHeldLost. It also reaches out to globals for in_filename, acad_VersInfo, edmLayer, eldsMaximum, eldsCounter and gAktLayName. Every helper it calls takes no context at all: LayerSelected, EntityStart, EntityGroup, BlockBegin, PolylineEnd, KxLog, KxPrint and the reader functions. The result is one implicit conversion per process. Any second drawing starts with whatever the first one left in those statics.

The cure is to make the run an explicit parameter. The neighbouring files are being moved the same way. The entity file gets an EntitiesState and the block file a BlocksState, each reached through run.<x>State.get(). For this file I will follow the same pattern. A ScannersState holds gHeld, gHeldCount and gHeldLost, and a local fileState(run) accessor returns run.scannersState.get(). The struct has to sit outside the anonymous namespace because KxRun has to name it. HeldGroup then has to leave the namespace too, or at least be closed before the struct and reopened after. I could instead keep the Scan object as the owner of the held groups, since Scan is already per call. But hold and decide would still need the run for eldsMaximum and the layer checks, and matching the other files keeps the pattern uniform. I also keep the g-prefixed field names so that the bodies change only by the access path.

Then I thread KxRun& run through everything: logHeader, hold, trimmedSelected, foreignLayer, decide, endEntity, both groupZero overloads, and getElementsFromLayer itself. Every external call except DxfIs, DxfEntityKind and the C library ones gets run as its first argument, matching the new reader declarations such as DxfReadLine(KxRun&, char*) and DxfReadCode(KxRun&, int*). The former globals are read as members: run.in_filename, run.acad_VersInfo, run.cfg.edmLayer, run.eldsMaximum, run.eldsCounter and run.gAktLayName. The header and the element-count messages keep their text and format arguments. Only the KxLog and KxPrint signatures gain run.

One awkward point is DxfPassForeignHead. It takes a callback typed bool(*)(const char*, size_t), and foreignLayer now needs the run. Passing foreignLayer as before only compiles if the reader's declaration changes to a callback that also receives KxRun&. The visible part of that header does not include that line, so I need to check that it is updated to match. A plain function pointer cannot capture the run, so the run has to travel as an argument.

The edge cases follow the existing behaviour. hold stops storing once gHeldCount reaches eldsMaximum and counts the rest in gHeldLost, and decide logs that loss unless BlockEntityOnLayerNotRead says otherwise. groupZero resets both counters at each new entity, except for vertices. Because the storage now lives in the run, a fresh run starts empty. A reused run starts where the last entity left off, just as the globals did, so the reset in groupZero still matters. The repeated fileState(run) calls are cheap accessor lookups. I leave them as they are rather than caching a reference, so the bodies stay mechanical.

Everything that calls getElementsFromLayer must now pass a run. KxRun needs the scannersState member with whatever get() wrapper the others use, probably one that allocates lazily. A test should convert two different drawings with two separate KxRun objects in one process, interleaved if possible, and check that each element count and log matches a single isolated run. It should also include a case where entities hold more groups than eldsMaximum before their layer, to confirm the lost count is reported per run and not carried over.